The help window has no keyboard way to dismiss it: pressing Escape or the platform's standard close shortcut (such as Ctrl+W) does nothing. Users expect both keys to close the help window, like other auxiliary windows, so they don't have to reach for the mouse.

Right now the HelpWindow constructor wires up the search field's textChanged to Search and sets up the page list, but it installs no key bindings. The only way to dismiss the window is the title bar button. Because it is a plain QWidget rather than a QDialog, Escape gets no default handling either. I want both the platform's standard close sequence and Escape to close it.

I could override keyPressEvent, but then the search line edit or the text browser may swallow the keys when they have focus. A QShortcut parented to the window fires anywhere inside it, so it avoids that. I'll make two shortcuts, one for QKeySequence::Close and one for Qt::Key_Escape, in a short loop, and connect each activated signal to QWidget::close. I also need to include QShortcut. A test should check that each key closes the window, including when the search field has focus.